Formatting across the sources is inconsistent: some lines are wrapped at a narrower width by hand, short switch cases are spread over several lines, and one-line functions are laid out differently from file to file. Bring every file to one consistent layout so diffs stay about behaviour, not whitespace.

In EditorWindow::runSave the switch over SiteSave::Outcome puts the Abandoned and Published cases on two lines each, even though each body is a single return or break. The draft-message concatenation is also wrapped before the plus operator, to fit a narrower width than the rest of the project seems to use. Other files have the same kind of drift. There are one-line free functions such as failed() and t(), hand-broken initializer lists, and an empty constructor body split over two lines. I am not going to hand-edit the odd spots. I want a single formatter configuration applied to the whole tree, so the result can be reproduced and checked. That is why in-class accessors collapse onto one line while free functions expand, and why the argument lists are re-aligned.

This is whitespace only. No outcome, message text or control flow in runSave changes, and the same holds in the tests. The existing test suite should build and pass unchanged. A formatter run in check mode should then report nothing left to fix.